The file extensions of each Orvane layout are spelled out by hand in many places. The plot file reader hard-codes ".ov5p" beside the data file, and the dialogs and the project data hard-code ".ov5d". These should come from one description of the file kinds, so that the places cannot drift apart.

Today plotFilePath takes the data file's path and swaps its extension for a literal ".ov5p". Elsewhere the dialogs, TProjectFiles::needsName and TProgramData each carry their own copy of ".ov5d", and TLayouts matches extensions and names through separate if-chains. The layouts are being reworked so that the filters, names and lookups come from the kFileKinds table, with kDataExtension and dataFileName standing in for the literals. The plot file name belongs with the run's other files, so I make plotFilePath return TControlFile::plotData(dataFile) and include TControlFile.hpp. I do not add another constant in the reader.

One thing still needs a look. TControlFile::plotData should give the same ".ov5p" path beside the data file that the old code gave. If it does not, existing plot files would no longer be found. The header comment on plotFilePath changes to point at plotData. A test should pin down that plotFilePath of a data file ends in ".ov5p" in the same directory with the same stem.